Every paint pass of the tab strip draws the client window's frame lines again, even when nothing has touched them since the last pass. Hover changes, frame moves and drag waits leave the lines exactly as they were, so this work is wasted. The tab row is already skipped when nothing it depends on has changed. The frame lines should be skipped the same way. They should be drawn again only when other drawing reached the window, the window was resized, or the style or colours changed.

Today the pass builds a key in TabRowKey from style, geometry, the colour slots, the palette, the system colours and the font. When that key equals the key of the row already on the tab surface, the row is not drawn again. The frame lines get no such check, so they are drawn on every call. Their inputs are simpler: the style, W, Hw, H, the colour slots plus x.A, and the system colours. They also depend on one thing the tab row does not, which is whether anything else drew over them. For that I key on the window surface itself: the HWND, the surface pointer (a resize probably hands back a new surface) and its generation counter, which presumably advances whenever something draws through a window DC. If there is no surface, the key stays empty, and an empty key should never count as a match.

The colour block is shared, so I move it into a helper that both keys call. x.A moves out of the tab row's geometry list and into that helper, which keeps it in both keys. I expose FrameKey next to TabRowKey in the header. One thing needs care: the pass's own frame drawing also advances the generation. The stored key therefore has to be taken after that drawing, or the next pass would never match. The test should pin down several things. A pixel changed behind the window's back survives a pass. A SetPixel through GetWindowDC makes the next pass restore the line. A resize and a style change each bring the line back.